Analytics sent while the install wizard is open do not name the product version or the language the user has picked in the wizard. They should carry both from the moment the layout's configuration is loaded, so that reports can be split by version and wizard language. They should stop doing so once the window goes away.

Today the main window loads its configuration in InitWindow through configuration_.LoadFromLayout and never tells the single-user logger anything. So the logger has no way to learn the product version or the wizard's current language. I'll register two sources with CSingleUserLog right after the configuration loads: one gives the version and one gives the web language code of currentLanguage_. The language has to be read live through `this`, because the user can switch languages later. The version is different. The logger keeps the first version it reads, and a query may send its own analytics while the configuration's lock is held. So I capture a copy of Software_version rather than reading configuration_ each time, which avoids reaching back into a locked configuration.

Because the language source captures `this`, the destructor must clear both sources with empty callables. Otherwise a later log call would use a dangling window. I want a test to pin down three things. Analytics after InitWindow carry the configured version. A language change shows up in later events. After the window is destroyed, logging no longer calls into it.